If the program ends while an NG alarm is standing, the alarm is gone after a restart. The machine comes back running and no alarm is shown. A restart during an alarm should bring the alarm back, with the machine stopped and the alarm screens shown, before any outputs go out.

Today an NG alarm lives only in memory. raiseAlarm stops the machine, sets alarmState and lights the red LED, and StartDetect clears it again. Nothing persists it, so after a restart the constructor brings the program up as if nothing had happened. I'll split raiseAlarm. One part enters the alarm state and one writes a small record file, and I write that record before the log line. At the end of the constructor I call restoreRecordedAlarm. It comes after the Modbus registers and counters are set up, so the restored alarm is in place before the IO thread sends its first output word.

The record also has to go away whenever the alarm ends. liftAlarm is one way out, and the other is StartDetect. In StartDetect I remove the record only when alarmState is 2, just before it is reset to 0, so that starting from any other state leaves a record alone. A test should cover three things. A recorded alarm restores both the stopped outputs and the screens. A record that is garbled or names no NG camera is ignored. After StartDetect out of an alarm, a restart comes up clean.